The observation-error tab on the estimation page shows its tables without regard to the catch unit the data was entered in (10^N tonnes). The state-space, decision and interval views are being made unit-aware. This tab should match them, so catch-related figures read the same across tabs.

In the EstimationPage constructor, the state-space panel already gets a catch-unit source: a lambda that returns catchUnit_() when that is set and 0 otherwise. StateSpacePanel::Refresh passes this value into StateSpaceTable and StateSpaceComparison. The observation-error panel, built just above it, gets no such source, so its tables probably still assume plain tonnes. I am giving ObservationErrorPanel a setter that matches the state-space one and wiring it here with the same lambda. I am not adding a constructor argument the way DecisionTab does, because a setter keeps this panel consistent with its neighbour on the same page.

The fallback to 0 keeps plain tonnes when the page has no unit callback. The panel itself still needs its Refresh to read catchUnit_ and pass the value to the estimation table builders, and those builders' signatures need checking. A test should set a nonzero unit and check that the observation-error table scales its catch values. It should also check that an unset source behaves like unit 0.